Two tests in the CSUseItem test suite pack several pairs onto each line of their braced lists. The first test checks which names each use item matches, the second which items cover others. The packed layout makes a single case hard to find, review or change, and any edit to one pair rewraps whole lines and muddies later diffs. Each case should sit on its own line. Test behaviour should not change.

Both tests loop over an initializer list of std::pair values. In ItemsMatchTheNamesTheirClausesMakeVisible each pair is an item pointer and a name. In AnItemCoversTheClausesItMakesRedundant each pair is an existing item and an added item. The loop appends one result per pair to a string: Match output with the name in the first test, IsCoverred as a digit in the second. Right now the wrapping puts three to five pairs on a line, probably because the formatter packs brace lists. That means the position of a pair in the expected output, such as the digit index in the coverage string, is hard to read from the source. I want one pair per line so each line lines up with one piece of output.

I am changing only layout. The element types, the order of the pairs and the loop bodies stay exactly as they are, so the produced text is the same. The first std::pair with its explicit template arguments stays first in each list, since it fixes the element type for the rest. Keeping the order matters most in the coverage test, because its expected string is position-based. This is a formatting-only edit, so no new test is needed. The existing expectations should pass unchanged, and that shows the reflow did not reorder or drop a case. I should check that the formatter configuration keeps this layout, maybe by relying on the trailing brace, so it does not get repacked.